The recovery code that rebuilds the entry list from local headers decodes the raw bytes itself: it picks the local header's fields out by offset, fills every field of the entry by hand, and reads the 16-byte data descriptor from its own offsets, with a private copy of the descriptor signature. Other parts of the component read the same records. This copy can drift from them when a field or a fix-up such as the DOS date correction changes. Recovery should decode these records exactly as the rest of the component does, with no change in behaviour.

Today ReadLocalHeader reads the fixed header, checks the signature, and then reads the name into a string sized from the name-length field. It then assigns each field of TZipHeaderInfo from local::k offsets: version needed, flags, method, a DOS date run through FixDosDateTime, CRC, both sizes and the local extra length. It zeroes the central-only fields and also resets FileComment and Selected. FindDataDescriptor scans blocks for the descriptor signature. At each hit it accepts the descriptor only if the compressed size at p + 8 equals the distance from dataStart, and then copies CRC and sizes from fixed offsets. The signature itself is a private constant in this file.

The problem is duplication, not a wrong result. Once the directory and extraction code share a header-decoding unit, this file is the last place that still knows the byte layout by heart. So I include that shared header and call its local-header parser and its data-descriptor parser. I also drop the private signature constant, because the shared unit is where it belongs. The name read moves into the static ReadRawName helper, using the name length taken from the header tail. The signature check, the name read and the restore-on-failure now sit in one condition. Either failure still seeks back to start and returns false, as the two branches do today. After parsing, I still set LocalHeaderOffset from start, as a uint32 the way it is now, and I still decode the path with DecodeName.

I considered keeping the per-field assignments and only replacing the magic offsets. But then the decision about which fields a local header leaves zero would still be made here, and it would still be copied. Handing the whole entry to one parser keeps that decision in a single place. In FindDataDescriptor I parse into a scratch TZipHeaderInfo rather than into entry. A false signature match must not overwrite the entry, so entry is only written once the size test passes.

One thing I must check before I drop the explicit resets is whether the shared local-header parser really clears FileComment and Selected, and whether it zeroes VersionMadeBy, the central offset, the attributes and the disk number, and applies FixDosDateTime. If it doesn't, the rebuilt entries would carry stale state, and the resets would have to stay. I also need the descriptor parser to read the CRC and sizes from the same positions after the signature, or the size comparison against offset minus dataStart would quietly stop matching.

Tests should pin down that a recovered entry has exactly the fields it had before: method, flags, the corrected date, CRC, sizes, local extra length, offset and name, with comment empty and not selected. A truncated name or a bad signature must return false and leave the stream at its starting position. For descriptors, a streamed entry gets its CRC and sizes from the real descriptor. A stray signature inside the data, whose size field does not match the distance, must be skipped without touching the entry.